When an office ends after it has sent an answer but before the calling thread has collected it, the failed call is reported correctly. The answer, however, can stay queued for that thread, and the thread's next call to any office, including a freshly started one, may receive that old answer instead of its own. Results then get mixed up across offices. After a call, a connection attempt or a shutdown fails, a leftover answer like this must never reach a later call. Answers queued for other threads must stay untouched.

Today every office call runs through LibreOfficeSession: the constructor retries connecting while time is left, call() arms the watchdog and turns a failure into an EngineError through its failed lambda, and terminate() treats an exception from m_desktop->terminate() as agreement because the office may end before answering. In each of these paths the calling thread moves on once the UNO exception is caught. It never checks whether an answer for it is still queued.

The cause sits in UNO's thread pool. When a connection is disposed, the waiting thread leaves uno_threadpool_enter at once with nothing, but a reply that was already put for that thread id stays in the per-thread queue. As long as other connections, meaning the other offices, keep that queue alive, the reply survives. The next enter on any pool from the same thread then takes it as the answer to a new request. So the stale reply does not die with its office. It crosses over to whichever office this thread calls next.

I want a small helper, UnoReplies::dropStale(), that removes whatever answers are queued for the calling thread and returns how many it dropped. It should take only this thread's entries and must not block when there are none. A thread that has had an answer put for it but has not entered its wait yet must keep that answer. I'll call it through a local dropStaleReplies() that logs the count on lcOffice when it is above zero. The call goes in three places: the constructor's catch between connection attempts, call()'s failed lambda right after disarming the watchdog, and terminate()'s catch, where the comment should say why. I could instead drop replies before every call, but stale answers only arise after a failure, and clearing on each call would add work to the normal path. Rebuilding the UNO environment after a failure would be heavier still and would disturb the other offices' connections.

The edge cases come from sharing. Several sessions may call from different threads, so a sweep that is not keyed to the current thread id would take answers that belong to other threads. Calling the helper when nothing is queued has to be harmless and return zero, because most failures leave nothing behind. The implementation needs a careful look at how the pool keys its queues, so that it finds exactly the ones belonging to the calling thread.

The test should rebuild the situation directly with the thread pool, without a real office. First it creates one long-lived pool that stands for the other offices. Then it creates a second pool, attaches this thread, puts a reply for this thread's id, disposes the pool, and checks that enter returns null at once before the pool is destroyed. Next, a second thread attaches to the long-lived pool and reports its id, and a reply is put for it before that thread waits. Now dropStale runs twice on this thread, and the counts must be one and then zero. After that the other thread waits and must receive its own reply. It gets a bounded wait, and if the reply never comes the pool is disposed so that join cannot hang. Finally this thread puts and takes a fresh reply and must get its own pointer back.

The file's header comment should also mention leftover answers. The test needs the UNO thread pool and byte sequence headers, a helper that reads the current thread's UNO id and releases it again, and std::future with chrono for the bounded wait.